When text is shown with its line layout kept, as in reports, usage texts and error messages, a tab goes through raw. In a quoted value, such as a bad `--codes` entry in an error, that tab looks like ordinary blanks. A tab should always show as an escape.

Today VisibleText with keepLines set lets both '\n' and '\t' through as themselves, and escapes every other control character. CR LF becomes one line feed, and ESC becomes "\e". The header comment justifies the tab as part of the layout. Nothing this system shows lays itself out with tabs, though, so the exemption buys nothing. It also has a cost: when an error quotes a user's value inside multi-line text, a tab in that value reads as spaces and the user can't see what is wrong. The fix is to drop '\t' from the pass-through test, so that only '\n' survives keepLines. A tab then goes through the same escaping it gets when keepLines is off.

I'm not adding a new flag for keeping tabs, because no caller needs that. The header comment needs rewording to say a tab is shown either way. Tests should pin two things. The keepLines case "one\ntwo\tcell" should keep the real line feed but print the tab as "\t". And in the chart command failure, where a --codes value is quoted in the error, the error output should contain no raw tab.